A tiny arithmetic-coded JPEG that claims a huge picture makes the decoder grind through every pixel of it. Fuzzing found a 763-byte file claiming 65287 x 2298 that takes seconds to decode. Nothing reports the missing data, so the decode runs to the end. Such input should be rejected quickly as a premature end of data, while genuine large but highly compressible images, such as a 4000x3000 flat picture, must still decode.

ReadHeader already rejects dimensions beyond kMaxImageSide through IsImageSizeAllowed. An input inside that limit but with almost no scan data still goes on to a full decode. With Huffman coding, truncation probably shows up as a warning that an earlier check handles. The arithmetic decoder instead pads missing bytes with zeros and stays silent, so the work scales with the claimed size, not the input. I want a cheap lower bound on coded size that holds for both codings. Every 8x8 block of a component needs at least one bit, because a Huffman code is at least one bit and the first scan of each component codes every block's DC. So for each component I take width_in_blocks times height_in_blocks, keep the smallest, and compare it with bytes_in_buffer times 8. I do the arithmetic in uint64 so it cannot overflow. I raise JWRN_JPEG_EOF through ERREXIT because the failure really is data ending early.

The test turns a valid JPEG into SOF9 with the fuzz dimensions and expects JpegError(JWRN_JPEG_EOF). It also encodes a 4000x3000 flat image and checks that it still decodes, which guards against the bound being too strict.